The console's web ports can still be tied up by clients that behave badly without breaking any limit the tests check today. A client can pipeline many requests and never read the answers. A client can also send a login body one byte at a time. Either way, a few hundred connections could keep real users out or pin kernel memory. Framing is also loose. Header names with a space before the colon, HTTP/1.1 requests without Host, and chunked bodies should all be refused clearly. The hostile-client tests should require all of this, on both HTTP and HTTPS.

The hostile-client suite already covers unfinished heads, floods and ambiguous framing. It has no client that stops reading its answers, and no client whose body arrives slowly once the head is complete. RawClient builds its own socket, binds it to an attacker address and connects. HttpConnection always connects from 127.0.0.1 and cannot choose a receive buffer. So a TLS attacker from many addresses, or one with a small receive window, cannot be expressed. I want one helper, ConnectFrom, that both use. It should take an optional SO_RCVBUF and return -1 on failure, and both destructors must then close only a valid descriptor.

The first new test has clients that pipeline a thousand "GET /" requests with a 4 KiB receive buffer and never read. There are 32 per address from 8 addresses, which fills all 256 places on each port. A plain send would block once the socket fills, so I need an Offer that writes with MSG_DONTWAIT and ignores the result. TLS has no such escape through HttpConnection::Write. So over TLS I send only a tenth of the requests, which fits before the server reads. While these clients sit there, the health path must answer and a login must succeed on both ports. That only holds if a connection whose answer is not taken gives way, as an unfinished head already does.

Availability alone misses the memory side. If the kernel grows socket buffers for each stuck connection, the attack costs far more than the console's own per-connection memory. I will read the TCP "mem" pages from /proc/net/sockstat, before the attack and again after each probe, and keep the largest growth. The figure covers the whole machine, so other activity adds noise. The bound of 64 MiB is therefore loose, well under what a thousand pages per connection would take, and it checks scale rather than an exact number. This needs <fstream>.

The second test sends login heads announcing Content-Length 1000, plus the first byte of the body. There are 32 per address from 16 addresses on HTTP, and 16 per address from the same 16 addresses on HTTPS. I then add one byte per round over two rounds, and probe health and login after each round. A body that keeps trickling must not hold its place against newcomers.

TLS attackers write on connections the server may already have closed. Without ignoring SIGPIPE, the test process would die rather than see an error, so SetUpTestSuite sets SIG_IGN.

On framing, the console takes no chunked bodies. The chunked flood case should therefore be a clean 411 rather than "413 or no answer". A chunk size too large for any body should also get 411, and the connection should end after that one answer. "Transfer-Encoding : chunked" with a space before the colon must get 400, so a name that might be read two ways is refused. HTTP/1.1 without Host must get 400, while HTTP/1.0 without Host still gets 200 from /health. The Case struct takes a status that defaults to 400. FramingFault elsewhere gains the request version, and its unit test and the process-level webfront test change alongside this file.